The garrison fight test keeps its own private routine for moving a band member into the party's sight: it steps the unit a number of cells from the hero, moves its cell occupancy, sets its pixel and sprite position, restarts its action and always leaves it at a tenth of full health. Other sample-world play tests need the same placement, so it should be shared, with the health left to each test to choose. The click-fuzz and sample-play support headers are also being grouped under a harness directory, so this test must include them from there and still run exactly as before.

Today this test defines stand_before_the_party in its anonymous namespace. It walks from the hero's row and column with step_dir, releases the unit's old cell occupant, writes row, col, dest_row and dest_col, converts the cell to pixels for cell_x and cell_y, offsets the sprite by 127 and 144, adds the unit to its new cell, calls unit_set_action with its current action and fixes health at health_full / 10. The placement itself is generic. Only the health belongs to this test's story of a band worn down by an earlier fight.

I want the helper in the shared play support rather than copied into each test that needs it, probably next to the scripted player in the harness. Since the health choice is what varies, I make it an explicit fourth argument instead of baking the tenth of full health into shared code. I could keep a default value, but then a later test could silently inherit this test's "worn down" assumption, so I pass it at every call. Here all four calls pass health_full / 10, so the axeman, both wolves and the archer end up where they did before: four cells north, north-east and north-west, and the archer eight cells north.

The comment explaining why the test moves the garrison at all (the dice place it anywhere in the thicket) stays in this file. It explains this test's choice, not the helper, so I put it above fight. The includes for click_fuzz.h and sample_play.h switch to the support/harness paths. Other tests that include those headers need the same path update, and the new quest test already uses the harness paths. I still need to check that the shared stand_before_the_party keeps the same step_dir and occupancy handling, because even a one-cell shift would change where the archer shoots from.

As for testing, this test should keep passing unchanged. It waits for the archer's first shot, and band_fallen and the party checks should still hold.